The purchase-cost (PMP) stock journal has no way to list only the products that have fallen to or under their minimum stock. Users who plan reorders have to go through the whole journal and work out by hand how much of each product to order. The tab should offer a "Sous le stock minimum" choice that relists the journal straight away with only those products and a quantity-to-order column, and that column should also appear when the list is printed. The sale-price journal does not need this.

Today the purchase-cost journal tab lists the products in the chosen family, leaving out those with no stock unless "Afficher le stock nul" is checked, and each sort box relists it straight away. Nothing reads the per-product minimums in fprodmin. I want a check box on that tab only. When it is ticked, the journal keeps the products whose stock is at or below their minimum, whatever the sign of the stock. Each of those rows gets one more cell after the existing ones, PMP_TO_ORDER, holding the quantity that brings the product back to its minimum. Ticking or unticking the box should relist at once, the same way the sort boxes do, so the user never has to press F8 again.

The column should only be visible while the rows actually carry it. The form's computation already records that with listedBelowMinimum, and I'll key the column's visibility on that flag, not on the box's state, so the two can't disagree. The title should read " Qté à commander". The printout should carry the subtitle "SOUS LE STOCK MINIMUM", and the other printout test already covers how the column lays out on paper. The sale-price tab should have no such box, so its belowMinimum pointer stays null.

In the tab test I'll add a minimum of 100 hundredths (1.00) for product 2, which has no stock. After F8 the column must be hidden. After a click, only code 2 is listed, with "1.00" to order and the column shown, and an F2 print contains the subtitle. A second click brings back codes 3 and 1, hides the column again, and raises no dialog.